When a match search finishes and its best design is saved as a .qvnoise file, the saved file does not always sound like what the search measured. Reading the file back and comparing it to the target can give a different distance from the one the search reported. Frequencies, volumes, offsets, filter cutoffs and flanger delays come out of the search at full precision, but a design file keeps them only to a tenth. The design a user saves should be exactly the design that was heard and scored, so that results are reproducible.

MatchSpace_Decode turns a search point into a NoiseDesign. Each continuous field (main, frequency and volume oscillator frequency_hz, volume_pct and offset_pct, filter cutoff_hz and cutoff_end_hz, flanger delay_ms and delay_end_ms) is set with a plain static_cast<float>(v) of the clamped value. The search then renders that design and measures its distance to the target. Because the value has arbitrary precision, the score belongs to a design that cannot be written to disk.

A design file stores these quantities in tenths. Saving rounds each of them, so the file holds a nearby design that sounds slightly different and has a different distance. The mismatch comes from two representations of one value: the in-memory one the search measures and the on-disk one the user gets.

One option is to leave the search alone and accept the gap, or recompute the distance after saving. That makes the reported result wrong, not just imprecise. The better fix is to round inside Decode, because every design the search hears passes through it. The search then only explores designs a file can hold, and what it measures is exactly what gets saved. The rounding has to match the file's rounding exactly. A local Round(v * 10) / 10 could disagree with the writer at halves or in float conversion, so I will call the conversion that the noise_file code uses, NoiseFile_Storable, rather than write a second copy. That is why Decode now needs the noise_file header.

Fields that are already integers or enums stay as they are: oscillator types, reverse flags, feedback_pct through Round, filter mode, and sweep_ms computed from v * length_ms. Only values the file keeps in tenths get the new conversion. Clamping still happens first, so rounding a clamped value to the nearest tenth could land just outside a bound that is not itself a multiple of a tenth. I need to check that the bounds in the table are whole tenths; they probably are, since they describe ranges a file can hold. Rounding also flattens the objective into small steps, so nearby points decode to the same design. That is harmless for a search that only compares distances, and it probably helps determinism.

The header comment for MatchSpace_Decode should say this directly. Every value a design file keeps in tenths is rounded to the nearest tenth, so a match saved as .qvnoise is exactly the design that was heard and measured. It should still say that Decode never allocates.

The test should pin down the promise end to end. The existing determinism test already produces the saved bytes and the distance from one-thread and two-thread runs. I will extend it to read bytes[0] back with DesignFile_ReadBytes, assert that the read succeeds, render the loaded design with TargetOf, and expect Distance against the target to equal distance[0] exactly, not approximately. An exact comparison is right here because the saved and measured designs should now be bit-identical. That requires the design_file include in the test.